Program is still one broad object that every service reaches into. Mode6Monitor and O2Monitor take the whole Program. Connecting goes through the free function connectCom. The per-operation time bound is Program's waitBoundMs. Each service can touch anything, and a test can't tell which part of the program a monitor needs.

I want each service to depend only on the parts it uses, and the serial-line test over a pseudo-terminal to build and pass against that narrower shape. The test's expected behaviour must stay the same.

The serial-line test over a pseudo-terminal currently reaches into Program in the old ways. It includes the header from core/Program.h. In the rig's constructor it connects through connectCom(*program, 1). It builds Mode6Monitor and O2Monitor from *r.program, and it sets the short-reply bound through program->waitBoundMs. Program now lives under program/. The link, connection, pidContext, mode6 and prompts are the pieces Program now exposes, so every one of these calls has to follow.

The fix is to name the real dependencies at each call site instead of wrapping Program again. Connecting becomes program->connection.connectCom(1). Mode6Monitor gets the link, the mode6 state and the prompts. O2Monitor gets pidContext and prompts. The operation bound becomes link.operationBoundMs, since the link is what enforces it. I could keep a convenience constructor that takes a Program, but that would hide the dependencies again, and the other callers already move to the explicit form: MonitorCommands, the O2 simulator test, the USB test and the fuzz target. This test should match them.

The assertions themselves must not change. The first test should still see 8 binary/text mode switches, the mode back to Text at the end, and the same supported-test list. The short-reply test with mode6ReplyBytes at 3 should still finish within its 500 ms bound. The O2 part still sets pids.o2_present and O2_monitor_complete directly on Program. Probably pidContext reads those same pids, which still needs a check, or the O2 request would run against empty state. The test should keep pinning that each monitor works over the real pty with only the pieces it is given.